The worked solutions in the depreciation lessons play straight to the screen as they are worked out. The shared drawing helpers draw at once against the current visit and pause inline. No lesson can describe its solution as a whole before showing it, so the solutions cannot be built ahead of time, inspected, replayed or checked in a test. I want each depreciation lesson (straight-line, units-of-production and the others) to produce its worked solution as a complete value first and play it afterwards. What the student sees must not change: the same text, fonts, colours, layout and pauses.

Today the unit's common helpers are immediate-mode. `Wiper` clears the wiper box and prints in Arial 15. `Label` prints a yellow two-line label at the print position. `LabelAt` does the same at a row and column and returns the float position where it ended, which callers feed into the next formula line. `ContinueFormula` prints the result where the last `PrintTextInFont` left off. `ScheduleYearStep` takes a `Visit&` and a `ScheduleBox&` and runs the explanation, the formula, a pause, the year's row and another pause in sequence. Because every helper acts the moment it is called, a solution exists only as a running sequence of side effects.

The project has a `lessons/solution.h` module with `Solution`, `Step` and `Action`, so I'll rebuild the helpers on it rather than invent a separate recording layer. `Label`, `LabelAt`, `ContinueFormula` and two new schedule helpers will return `solution::Action`. `ScheduleYearStep` becomes `AddScheduleYear`, which appends its steps and pauses to a `Solution`. `Wiper` goes away, and only its size survives as `kWiperSize`; I assume the solution module handles wiper text itself, and I should confirm that before deleting anything. `PrintStatement` stays immediate because the statement is drawn outside the worked solution.

The awkward part is `LabelAt`. A builder cannot return the position where text ended, because nothing has been drawn yet. Instead the action will set a formula mark at the label's end, and later formula lines will stand below that mark. That puts the placement dependency inside play time, where it belongs. `ContinueFormula` keeps its blank-swallowing rule: the previous text's trailing blank stands for the first blank of the result, so the line reads "$12,000 / 10 = $1200". Its reference point is now "the last Arial text of the line" rather than a named call, and `dy` becomes double to match the module. The schedule box has to be a `shared_ptr`, because the actions capture it and must outlive the builder function. `ShowSchedule` takes years 1..years, and `ScheduleLabels` fills the second column with the amounts left empty.

Each lesson class then gets a `BuildSolution()` returning `depreciation::Solution`. The straight-line and units-of-production headers need to include the common header, and each visit has to play the built solution instead of calling the old helpers. I still need to check every caller of `LabelAt`'s returned pair and update it.

Tests should check that a built solution has the expected sequence of steps and pauses for a known problem. They should confirm that `AddScheduleYear` puts the explanation and formula before the pause and the row after it, and that each row carries the right depreciation, accumulated and book values. They should also check that a continued formula has exactly one blank before "=", and that formula lines after `LabelAt` land under the mark.